The SDTS and ISO 8211 sources clash when several files are compiled as one translation unit. Generic file-local helper names such as NewList, ReverseGroups, CellAs, LeaderNumber and Text collide. The SDTS test file also exposes its helper namespace to the whole unit through a file-scope using-directive. These files should build cleanly together without ambiguous or redefined names.

Today the reader sources keep helpers like NewList, ReverseGroups, CellAs, PutCell, ReplaceCells, WholeCell, LeaderNumber, DirectoryNumber, SizeDigit and Text in anonymous namespaces. That is fine per file. Once files are merged into one unit, though, those generic names can meet identical or overloaded helpers from neighbouring files. Renaming them with a format prefix (Sdts…, Iso8211…, NewSdtsList) keeps them file-local and makes them unique. Every call site has to follow, including the ReadCell width swaps and the ParseDDR leader and directory reads. Behaviour must not change.

In the test file, the sdtstest namespace currently closes right after RegisteredSdts, followed by `using namespace sdtstest;`. That directive would leak into any later file in the same unit. I'd rather keep the namespace open until the last test and drop the directive. The test file probably relies on string helpers it only got transitively, so I add platform/rtl/Strings.h directly. Tests should still pass unchanged, and a combined build should compile.